Today the tool can build, calculate and submit a tender, but nothing tells an estimator whether a tender is actually finished. Unpriced items, amounts that disagree with quantity × price, heading or summary totals that don't add up, and a stale tender amount all go unnoticed until too late. We want a read-only `check` command (with `--json`) that reports each such problem, and a `carry` command that moves prices from an old bill into a revised one and writes a `--report` CSV. Submitting an unfinished tender should warn but still go ahead.

Right now the only end-to-end checks on a tender are around submission: `DamagedTenders` confirms that submit refuses a locked file and says "다른 사용자가 사용하고 있습니다." Nothing confirms that a priced, calculated tender is internally consistent, and there is no way to carry prices from one bill to a revised one. The commands themselves go elsewhere. In this file I am pinning down their behaviour from the outside by running `vaktool` and reading its exit code and output.

To get a known-good tender I need prices on every line that takes one. Driving the interactive price entry from a test is impractical, so `PriceAndCalculate` opens VAK.DBF exclusively and, for each record that `TakesPrice` accepts, writes 1000 + the record number into both F_PRIC and F_MA0, the way price entry stores a single unit price. It then runs `calc` for parts 1, 2 and 3. I use `TakesPrice` instead of a hand-written rule so the fixture and the tool agree on which lines need a price. A test that calls `check` should see "결과: 완성", exit 0, and in JSON `"complete": true` followed by `"consistent": true`. When python3 is present, I also parse the JSON and confirm three parts and zero unpriced, so the output has to be real JSON, not just text that looks right.

Each kind of damage gets one entry in a table: a name, a mutation, and the message it must produce. For each entry I copy the clean VAK.DBF and VAK.MEM into a fresh directory, so one damage can't leak into the next. `FirstRecord` takes a `std::function` predicate to find the target line, which is why `<functional>` has to be included. The chosen lines matter. The amount damage uses a U1 item with quantity of at least 2, where setting F_COST to 1 can't accidentally match quantity × price. The heading damage uses a U2 line whose level is below the next line's level, so it is a real heading with children. The other entries change a T2 summary line, change CMN_IPMT in VAK.MEM, set a 12-nine price at the limit, and write "****" into a numeric field.

For every damage, `check` must exit 1, print the specific message, print "결과: 미완성", leave the directory byte-identical to a snapshot taken first, and never create Vak.CDX. A checker that quietly fixes files or builds an index would defeat the point of being read-only.

Failures to read the tender use a different code, 2. That covers a missing directory, an unknown option, a VAK.DBF held under flock (with the same in-use message as submit), and a garbage VAK.MEM, which should be reported as "손상". That keeps "incomplete" apart from "couldn't look".

For `carry` I price the old tender and then generate a new one with `sample` (60 lines, type 2, seed 3). I expect this to be the same bill as the old one; that is probably how `MakeTender` builds it, but I should confirm it. Carrying should then report zero for every change category, leave the source directory untouched, and write a CSV that starts with a UTF-8 BOM and "결과,". Afterwards `check` should pass on the new tender, with the same CMN_IPMT as the old one. Carrying a tender onto itself must exit 1 with "같은 화일입니다", and a missing argument must exit 2. Finally, submitting an unpriced sample should still succeed but print the "[경고] 입찰서가 완성되지 않았습니다" line, while submitting the carried, complete tender should print no warning.